The catch-all `pkg/utils` package mixes unrelated helpers. Command-only flag and example helpers sit there alongside tables, path utilities and messages. Command code should get its CLI helpers from a command-level location, and generic helpers should live in packages named for their purpose. That keeps dependencies clear and stops `utils` growing.

The get-current-context command includes `pkg/utils/flags.h` and calls `utils::GetExamples` for its example text and `utils::GenOpName` to build the op name inside RunE. These helpers only make sense for building commands, so their home in a generic utils package is misleading. I'm moving them under `commands/common/flags.h` in the `commands` namespace. Other files are being split the same way: table helpers go to `table`, `RelPath` to `fsutil`, and messages to their own package. I'm not adding a forwarding alias in `utils`, because that would keep the old dependency alive.

In this file the work is mechanical. I swap the include and requalify the two calls as `commands::`. From inside `qox::commands::context` the qualified name still resolves correctly. The sibling context and auth commands need the same edit, and it's probably worth grepping for any leftover `pkg/utils/flags.h` includes. No behaviour changes. The existing tests of the example text and the op name should still pass, and the build itself confirms the helpers resolve.